Three things about login and a new account's settings need fixing. A login for a malformed phone number is answered as if its code had gone stale, when it should be refused the same way the code request refuses that number. A login that fails because the disk is full should not use up the SMS code: after space is freed, the same code should still work, and only a login that actually succeeds should spend it. A new account should start with the cloud features on, as the first-start pages promise cloud transcription. An account that switched them off must keep that choice when it logs in again.

Today a login for a number like "123456", " 13800138000", "12800138000", an empty string or "+8613800138000" probably goes straight to the code lookup. No code can ever have been sent to such a number, so the lookup finds nothing and the user is told the code expired. The code request already rejects these with PHONE_INVALID and "手机号格式不正确". Login should use the same phone check, before any code lookup, so both entry points agree. The check belongs in the shared phone validation rather than in a second copy, so the two cannot drift apart.

Login probably also consumes the code before it has finished entering the account. When the disk is full, the account folder is never opened and no login is stored, but the code is already gone. The user would then have to request a new one, and another code only goes out after a minute. I want the code spent only once the account is entered. So the consumption moves after the point where opening the account and storing the login have succeeded, or a failure path puts the code back. Of the two, spending it late is simpler to reason about.

The edge cases are the two ways the disk can refuse a write: DiskFault::full and DiskFault::noSpaceIoError. Both must give INTERNAL_ERROR with kDiskFullMessage, leave openAccountFolder() as it was, and leave storedLogin() empty. After two failed tries in a row, the original code must still log in. That successful login must open the account's folder under s_dataRoot, and a second login with the same code must then get CODE_EXPIRED, which shows the successful login is what spent it.

For the cloud features, the stored setting currently reads false when nothing has been written. A new account has to read true while a stored false still wins. The simplest rule is that the missing value means on, and an explicit write of false is kept. I should not write true on account creation instead. That would touch every new account's database at login, a write the disk-full login path would also have to survive. Statistics stay opt-in, so only the cloud default changes.

Other tests depend on the old default. The settings test that said every switch starts off has to become statistics off, cloud on, and check switching each one. The settings page tests that compare against kDefaultSettingsViewState must expect cloudFeaturesEnabled true for a fresh account, including the checked switch on the page and the state loaded on the second visit. End-to-end flows that relied on cloud being off now need a way to switch it off first, so a helper that stores the cloud features as off is worth adding next to the existing one that turns them on.

The tests should pin these points. Every malformed number gets the same PHONE_INVALID error from both sendSms and login. A faulted login leaves the code usable and nothing entered, while a successful one spends the code. For the cloud setting, a new account reads true, and after switching off, clearing auth, advancing a minute and logging in again, it reads false. A different new number logged in afterwards reads true again, which shows the choice stays with its own account.